When the video step fails because Bob's terminal doesn't show the other participant's camera, the failure message doesn't say what Bob's own camera tag is. That makes it hard to tell a loopback or mirrored self-view from a missing or invalid remote square. The message should include that value.

In CSuiteRoad::Video, the wait predicate accepts Bob's remote square only when seenByBob is valid, its tag is non-zero, and the tag differs from m_facts.bobTag. On timeout, Fail reports what Shown() makes of m_bob->RemoteSquare() and seenByBob, followed by Bob's WatchState for AliceId(). One of the three rejection reasons is "the tag equals Bob's own tag", and nothing in the message shows what that tag was. Someone reading a log can't tell whether Bob is seeing his own camera looped back or seeing nothing usable.

I'll add the value of m_facts.bobTag, converted with std::to_wstring, between the Shown() output and the watch state, phrased as "his own camera's tag is …". I'm keeping it inside the existing message rather than adding separate logging, so the diagnosis stays in one line. If bobTag is zero, it simply prints zero, which is informative too.